The catalogue window's [Отчёты] menu doesn't print anything. Карта, Приход, Расход, Прайс, the order list and the catalogue export only report that printing isn't available yet. The rights checks are also attached to menu entries, not to the work they guard. Certificates, pictures and the reports are only checked when reached through the window's command list, so any other route opens them unchecked. These lists should print for real. Printing, certificates and pictures should each refuse a user without the right, naming the module, before anything opens or is written, however they are started.

Today every entry that `CatalogueWindow::addCommand` registers carries an integer `right`, stored in `m_commands` next to its caption, key and callback. `runCommand` looks the caption up and calls `m_ctx.checkModule(c.right)` before running when the right isn't 0. So the guard belongs to the command record. The context-menu "Сертификат" and the [Сертификаты] entry carry 73, and the picture entry carries 131. The report entries take their numbers from a local table (114, 112, 113, 39, and 0 for the last two), and each one only calls `notYetPrinted(caption)`. `openCertificates` and `openPictures` check nothing themselves. Whatever reaches them without going through `runCommand` goes straight in.

The fix is to put each check inside the operation rather than in the window's table. `openCertificates` and `openPictures` start by asking the stock layer whether certificates or pictures are admitted for this user. Only after that do they settle the edit and look at the current goods. The ordering matters: refusing has to come before `settleEdit` and before any window is built, or a refused user would still cause a post or see a dialog flash. The receipt window's "Сертификат" command gets the same certificate check, so both windows share one gate and one refusal message.

The reports move into the stock layer as a table of catalogue reports plus a print function that takes the context and one entry. That function is then responsible for its own right, so the menu loop only iterates the table and hands each entry over. Once no command carries a right, the `right` parameter and field are useless. I drop them from `addCommand` and `Command` and delete the `checkModule` line in `runCommand`. Keeping them alongside would check the same right twice. Every `addCommand` call loses its `0`, `73`, `131` or `p.right` argument.

One edge case is in the report loop. The lambda captures `r` by reference, so the report table must live for the whole program, as a static array or a function-local static, not a temporary returned by value. I need to confirm that when I write `catalogueReports`. The two entries that had right 0, the order list and the export, probably need no right in the new table, so the behaviour should match that unless the access model says otherwise.

The data module's accessor is being renamed from `view` to `viewNamed`. The two lookups in `buildTraitsPage` must follow, as the receipt window's `view` helper does, and I should search for any remaining callers.

The rights test should run each catalogue command, the report prints, the certificate and picture operations, and the receipt window's certificate command directly. Each run uses a user whose access string has exactly one needed module cleared. The test should require a refusal naming that module, no question asked, no modal or popup opened and no row written. It should also cover at least one allowed run, so the gates don't simply refuse everything. The test's comment already states the rule: every command checks its own rights however it is run.